The picture settings dialog keeps its own private table of how each control maps to a stored setting. It has its own kind enum and two long switch statements, one to show values and one to read them back. The options form carries a near-copy of the same logic. The builder helpers pass bare numbers such as 0, 4 or 7 as the kind, which is easy to get wrong. I want the picture dialog to use the project's shared control-to-setting binding, so both forms behave the same way. The dialog's visible behaviour must not change.

Today `TImagesSettingsForm` declares a nested `Binding` struct holding the widget, key, a `Kind` and an optional list of radio values. Its `Kind` enum has fourteen entries: Check, Num, NumFloat, NumText, Text, Memo, Radio, Combo, List, Color, FontName, FontSize, Toggle and Lookup. `showValues` and `readControls` each switch over that enum and cast the widget to the matching Qt or toolkit class. The anonymous `Builder` and the `KV_BIND` lambda take the kind as a plain `int`, and call sites pass literals: 0 for a check box, 1 as the default for `num`, 4 for text, 6 for a radio group, 7 for a combo and 9 for a colour panel. `bind` then casts that int back to `Binding::Kind`. Nothing ties those numbers to the enum, so reordering the enum would quietly misbind controls.

The options form is moving onto the shared `kv::toolkit::SettingControl` from `toolkit/ui/settingcontrols.h`, so the picture dialog should do the same. I will make `Binding` an alias for `SettingControl` in the header and in this file. I will change `bind`, `Builder::Bind` and `KV_BIND` to take `Binding::Kind`, and swap every literal for a named kind. An alias fits here because this dialog needs no extra fields. The options form derives a struct because it needs a constructor and a different "none" value. Keeping the local enum and adding a translation layer would leave the duplication in place.

The old kinds map onto the shared ones as follows. Check stays Check. The integer Num becomes NumInt, which is also the new default in `Builder::num`. NumFloat becomes Num. Combo becomes ComboIndex and List becomes ListRow. The checkable `QToolButton` style toggles on the text page become Check, on the assumption that the shared helper treats any checkable button alike. I need to confirm that, because the old code cast them to `QToolButton` separately. Text, Radio and Lookup keep their names. The remaining uses of NumText, Memo, FontName and FontSize elsewhere in the file still need checking against the shared enum's names.

Two behaviours stay local to this dialog. Colour panels are a private widget type, so they bind as `Binding::Own`. `showValues` and `readControls` handle `Own` directly with `colorFromStored` and `storedFromColor`. The rule that `ImageStdDaysValid` is shown as at least 2 also stays here. I pass `std::max(2, v.toInt())` to `showSettingValue` for that key. Every other binding goes through `showSettingValue(b, v)` and `settingControlValue(b, s.value(b.key))`. The current stored value goes in as the fallback, which probably replaces special cases such as the old fixed font size of 14. I have to check that the fallback gives the same result here. The local `rounded` lambda goes away, so the helper must handle NaN and empty numeric fields the way the old code did: 0 for Num, an empty string for NumText.

I also need to check the radio edge case. The old code stored -1 for a cleared choice when a values list was present, meaning "Geen" for category or subject. It stored the raw index when no list was given. The options form overrides `none` to 212, so the shared default must be -1 for this dialog to keep its behaviour. If the default is something else, this form has to set `none` as well. ComboIndex and ListRow must still select -1 when the stored index is past the item count.

A test should load a `PictureSettings` into the dialog and read it straight back for every key, checking that nothing changes. It should cover the edge cases one by one. `ImageStdDaysValid` below 2 should show as 2. A cleared radio group with a values list should store -1. An out-of-range combo or list index should leave nothing selected. An empty integer field should store 0. An empty NumText field should store an empty string. A colour should come back as the same stored integer. A toggled style button should store true. An unparseable font size should store whatever the old behaviour was decided to be.